The conversion view model gets all of its inputs through one bundling object. That object supplies the output folder, preset, slideshow name, file extension, sound preference and the first photo's id. Every new value Convert needs has to be threaded through it, and it hides where each value really lives. Convert should instead read the storyboard and the user settings directly. The visible behaviour must stay the same: the same output path, the same analytics event, the completion sound only when enabled, and the first photo as a placeholder until rendering produces a frame.

Right now Convert holds a QSharedPointer<RenderInputs> and asks it for everything. In start() it asks for outputFolder(), preset(), slideshowName() and fileExtention(), and uses them to build the unique output path and the "Make"/"Start" analytics event. In onConversionFinished it asks soundEnabled() before playing the alert. In photoId() it falls back to firstPhotoId() when no frame id has arrived yet. Only that last call is about slides. The rest are user settings, so RenderInputs is mostly a pass-through sitting in front of two objects that already exist.

I will replace the single dependency with two: a QSharedPointer<Storyboard> and a QSharedPointer<Settings>, both stored in Private and taken by the constructor. The header's forward declarations and constructor signature change to match. Every place that builds a Convert has to pass both objects, which I still need to find and update. Once nothing else uses RenderInputs it can probably go, but I need to check its other users first. The settings calls map one to one onto Settings: outputFolder, preset, slideshowName, fileExtention (the existing spelling stays, since that is the name on the class) and soundEnabled. So start() and the finish handler keep their logic and only change which object they read from.

photoId() is the one place that needs real code. I take the storyboard's slideList() and guard against a null list. I then take the first entry and qobject_cast it to const Slide*, so a wrong type gives nullptr rather than a bad pointer. If a slide is found it returns photoId(), otherwise an empty QString. I keep a short comment saying the first photo stands in until the first frame arrives, because that fallback is easy to misread.

There are edge cases I need to look at. The old code tolerated a null inputs pointer in photoId(), but the new code dereferences d->storyboard unconditionally. Callers therefore must always pass a valid storyboard, and I should confirm they do. I also need to check what at(0) does on the notify list when it is empty, because photoId() may be called before any slides exist, and start()'s slideCount() < 1 guard does not protect it. Settings is only read inside start() after that guard, and after a successful conversion, so a live settings object is enough there.

A test should pin down a few things. Before any frame arrives, photoId() returns the first slide's photo id, and once a frame id is set it returns that id. start() fails with FailedCreateFile when the settings' output folder is empty. The output path is built from the settings' folder, name and extension. The completion sound follows soundEnabled(). It would also help to cover photoId() with an empty storyboard, to record what happens there.